Several at-exit tests (weather, envelope, zones, and the shell's unstored-edits test) each carry their own copy of "bring the main menu forward and trigger File > Exit". Most also repeat the same checks that the exit named the window and went back to it. The copies have already drifted: one does not make the menu active, and one skips half the checks. I want a single shared way to choose Exit and to check that Exit went back, so every test asserts the same thing.

Today the weather test has its own static ChooseExit. It makes the main menu active, takes the exititem control through qobject_cast to QAction, and triggers it. Afterwards it checks four things: one question was asked, the text contains the quoted window title "Weather Data", ExitDialog is not visible, and endRequests is empty. The envelope and zone tests duplicate this word for word. The shell test's copy asserts the action is non-null but does not make the menu active, so one of its cases calls MakeActive by hand. The envelope's HVAC case checks only the count and the name, not the dialog or end requests.

I'll move both pieces into the shared shell test support, ChooseExit and ExpectExitWentBackTo(boxes, endRequests, title), and have every fixture use them. The shared ChooseExit should make the menu active itself, so the stray MakeActive in the shell test can go. It should probably keep the non-null check from the shell copy. A using-declaration keeps the call sites in weather, envelope and zones short. Their QAction and menucore includes are then unused and can be dropped.

Several things stay local to each test: the assertions about which window remains open and what its fields hold, and the shell test's exact-text check. The HVAC case gains the dialog and end-request checks, which it should have had all along. The helper has to pin all four facts, because a title in the question alone does not prove the exit was cancelled. Separately, WatchOf will look the watch up as a plain QObject by name and static_cast it, so it no longer depends on qobject_cast to EditWatch. That cast relies on only a watch bearing kWatchName among a window's direct children, and I'll note that in a comment.